The command-line export and calculation sources break long lines in ways that don't match the project's formatter output, and short switch cases sit on one line. Bring these files into line with the formatter so that running it makes no changes and later edits give clean, readable diffs.

In this file, two statements are wrapped by hand in a way the formatter would not produce. One is the CliFailure returned by ReadExportOptions when --export is not txt, xls or doc. The other is the ExportWord call in WriteExport. Both continuation lines are aligned under an opening parenthesis or brace, while the formatter prefers to break right after the brace or the assignment and keep the rest on one indented line. The calculation source has the same drift, plus one-line case labels in RowTypeOf and CalcOutcomeJson. I reformat both files together rather than patching single spots, so the whole tree matches one style.

The change is purely about layout. The error code 2, the message text with its quoting, and the arguments passed to ExportWord all stay exactly the same. A test does not need new behaviour checks. The existing tests for an invalid --export value and for Word export should pass unchanged, and running the formatter on these files should then leave them untouched.